Printed canvases come out a few per cent smaller than intended. Pixels per centimetre are taken from the printable page divided by the paper size, but the printable page is smaller than the paper by the printer's margins. Every centimetre ends up slightly short. The scale should follow the printer's real resolution in both directions, so that printed sizes are true.

Today `PageMetrics` holds only the printable page in pixels and the paper in centimetres. `pixelsPerCmAcross` and `pixelsPerCmDown` divide one by the other. That division is exact only when the page covers the whole paper, as with `wholePaperMetrics`. For a real printer the page is the printable area, which is smaller than the paper by the margins. The ratio therefore understates pixels per centimetre, and anything sized in centimetres prints short.

I could subtract the margins from the paper instead. The clean source of truth, though, is the resolution itself. I will store `dotsPerInch` across and down in `PageMetrics`, defaulting to the printer's 600, and derive pixels per centimetre from it with `kCmPerInch`. The constant `kPrinterDotsPerInch` moves into the geometry header so the default and the command-line `--dpi` fallback can use it. This header then only refers to it, and the comment on `printerMetrics` says it also reports resolution. `paperSizeCm` goes away. `turnPage` must transpose `dotsPerInch` together with page and paper, because horizontal and vertical resolutions may differ. A test should check that a page with margins still gives 600/2.54 pixels per centimetre, and that turning swaps unequal resolutions.